The alarm scheduler test keeps its starting time as a member field that is used in one place only, in `init()`. The other test files are being trimmed of needless scaffolding and redundant cases, and this fixture should get the same tidying without any change to what the tests check.

Today `TstAlarmScheduler` has a `const QDateTime m_start` member, set to 2026-12-09 at 07:29:59 UTC. Its only use is in `init()`, which passes it to `m_clock.setNow` before installing the fake clock with `setAppClock`. The comment above the helpers says active alarms "A", "B", … start at 07:30:00, one second apart. The start time only makes sense next to that, so a named member adds a line of state and hides the value from where it matters. I will build the QDateTime inline in `init()` and delete the member.

This has to keep the same date, time and UTC zone, so every test still begins one second before the first alarm. Before deleting it, I still need to check that no test body reads `m_start`, because a leftover reference would fail to compile. No test needs to change, and the scheduler tests should pass as they do now.